The file-association header and the sources around it don't follow the project's formatting style. There are over-long lines, hand-aligned comments and one-line bodies, and the includes are out of order. Bring them in line with the formatter's output so later formatting runs don't produce noisy, unrelated diffs. Behaviour must not change.

In the header, the initializer of FileAssocExtensions sits on one long line. The trailing comments on Ticked and Changed in FileAssocDialogState are padded with extra spaces. Neither matches what the formatter produces. Nearby code has the same drift: single-statement loops written on one line, a one-line CheckMainKeys body, a differently wrapped TRegFileDlg::Ask signature, an out-of-place platform/desktop_associations.h include, and a hand-aligned Captions table. I want all of these to be whatever the formatter emits, not a style I pick by hand. That way the next run over these files leaves them untouched.

This is whitespace and ordering only. The seven extensions keep their order and values, and the write order in CheckFileTypes stays the same. The include reorder moves the platform header after model/global_settings.h, which should be harmless as long as neither header depends on being included first. No new test is needed. The existing tests, such as CheckFileTypesAsksOnlyWhenSomethingChanged, should pass unchanged.